The settings round-trip fuzz target no longer compiles. The command-line settings layer is dropping Qt string types for standard C++ strings, so TemplateAssignments now collects its faults into a std::vector<std::string>, and ApplySettings returns one. The fuzzer still passes a QStringList and calls isEmpty. It needs updating to the new interface so it keeps checking that show --json output applies back to the same image.

Today the fuzzer parses its input as JSON. If the input is an object, it turns it into assignments with TemplateAssignments and applies them to a factory ConfigImage. If ApplySettings reports faults, the image must equal the factory image. Otherwise it prints the image back with SettingsJson, re-parses that, and reapplies it to a copy, which must come out identical. Fault collection runs through QStringList with isEmpty. The cli interfaces around it now take and return std::vector<std::string>, so these calls no longer match.

The change is narrow. I declare faults and again_faults as std::vector<std::string> and swap isEmpty for empty, both on them and on ApplySettings' return values. I include string and vector directly rather than rely on transitive includes. The fuzzer only tests whether faults are empty and never reads their text, so the logic and the Require conditions stay as they are. Once the cli library builds, what needs checking is that this target compiles and links against it. The existing invariants continue to pin the round trip: a rejected apply leaves the image untouched, and reapplying printed settings changes nothing.